The main-thread dispatcher can deadlock. A posted closure may itself wait, through the dispatcher, for work that a worker thread queues after it. That nested wait never sees the worker's item, so it waits until its timeout or forever. A closure that throws also drops every item queued behind it, and any sync caller waiting on those items stays blocked. A wait that is woken just before it starts sleeping can miss the wake. Nested waits should see work queued behind them, throwing closures should leave later work and callers intact, and wakes should not be lost.

Today ProcessPending swaps the whole queue_ into a local deque and then runs it. If an item calls ProcessUntil, the inner ProcessPending finds queue_ empty. The items behind it, including a worker's sync call, sit in the outer local deque and will not run until the outer item returns. If the outer item waits for that very work, it deadlocks. If a closure throws, the local deque is unwound, so those items are lost, and their done flags are never set. Their sync callers then wait on ran_ with nothing to release them.

I'll take a count of queue_ under the lock and pop one item at a time from the shared queue. A nested call then sees what is still queued, and an item left behind by a throw stays in queue_ for the next pump. Bounding the loop by the starting count keeps items that arrive while it runs for the next call, so one ProcessPending cannot loop forever. It breaks out if a nested call has already emptied the queue. The done flag is set by a small RAII guard, so a sync caller is released even when the closure throws. In ProcessUntil, `seen` is read before done() is tested rather than after. A Wake that lands between the test and the wait then still counts. Alongside this, Terminate should wake the main dispatcher so waits on Terminated() look again. Stop should use a nullable CurrentMainDispatcher so it works when none is set.

Tests should pin down three things. A posted closure whose ProcessUntil waits on a worker's sync still succeeds. A throwing closure does not drop the sync item queued behind it. ProcessUntil returns true on a Wake from another thread and false at its timeout off the main thread. The first test shuts down on failure so joins cannot hang.